The "no buttons pressed" key word, 0x3FF, is written out separately in many places: the bus's keypad IRQ check and KEYINPUT reset value, the session key state, input recording, the picker, the demo keys and the app layer. It should be defined once, in the core keypad code, and used everywhere, so the copies cannot drift apart.

In this bus file, check_keypad_irq masks KEYCNT and the inverted keyinput_ with a local kKeyMask of 0x3FF. That gives the ten button bits, and the IRQ bit (14) and AND bit (15) are kept out. The bus header sets keyinput_ to a literal 0x03FF. The app layer has its own kNoKeysPressed, the session has a kNoKeys, and the picker, the key recorder and demo_keys each repeat 0x3FF. Because KEYINPUT is active low, "all released" and "mask of every button" are the same bits. So one shared constant in core/keypad.hpp, the core::kNoKeysPressed that the app already names, can serve both jobs. A second mask constant would just bring back the duplication.

In this file I drop kKeyMask and mask with kNoKeysPressed. The header is also given the keypad header include, so nothing more is needed here. Some of the other files take the shared constant through using-declarations, and the picker and the key recorder name it as core::kNoKeysPressed. The value does not change, so behaviour stays the same. Existing keypad IRQ tests, for AND mode with an empty selection and for OR mode, should still pass.